The lens finder's verdicts disagree with the rest of the program in several ways. Every lens's focal range is judged by the rule of the type selected in the main window, not by its own type's rule. The level check looks only at the longest focal length at the first distance, even when a zoom shows two calculator rows. The focus check counts a second row that is hidden. A lens whose format cannot be read from its name counts as unknown rather than unfit. Large numbers in reasons show an exponent. Finally, there is no column saying whether a lens is of the selected type. The verdicts should match what the calculator and the recommendation window would say.

Today `readWanted` takes one `FocalTest` from `searchOf(selection.lensTypeCode)` and `judge` applies it to every lens. So a 3.5-8 mm varifocal is held to the fixed-lens rule (not longer than wanted) whenever a fixed type is selected, and its long end sinks it. The rule belongs to the lens, not the selection. I am moving the `searchOf` call into `judge` and `VerdictReasons::focal` with `lens.TypeCode`, and dropping `focalTest` from `Wanted`. Whether the lens is of the selected type then becomes its own check, `Check::Type`, put first in the enum. Because `judge` folds the first `CheckCount - 1` verdicts into Fits, a lens of another type no longer fits. The table model needs its first verdict column moved to the type column, and it needs a header name and a reason ("type FF, as selected").

The second row is only on show when a zoom is selected. Yet `readWanted` always reads `distance2`, and `focusesAt` takes the nearer of the two. A stale, closer value in the hidden row fails a fixed lens for no visible reason. I am adding a `twoRows` flag, set when the selected type is "ZOOM", and reading `distance2` only then. The focus check passes `distance1` twice when there is one row. Its reason uses `value_or` for the nearest distance and complains about an unreadable second distance only when the row is on show.

The level check is the deeper problem. With two rows, the calculator sets the zoom's short end at L1 and its long end at L2. Judging only the longest focal length at L1 can pass a 33 mm lens that, at 80 m, falls well short of the 50 mm identification needs. I want a small list of rows, each a focal length with a distance. For a range lens with two rows, that is min at L1 and max at L2; otherwise it is the longest at L1. Every row must then meet the level. One failing row decides Fail; an unreadable row, with none failing, makes the result Unknown.

The reason must name the row that decides: the first row that does not meet the level, or the last row if all do. It reports that row's own distance and focal length, and it computes `neededFocal` per row rather than caching one value in `Wanted`. When the distance is missing, the row's position tells me whether to quote `distance1` or `distance2`. I keep a pointer to the catalogue text in each row so an unreadable focal is quoted as written. Level names should match the coverage window's, so `VerdictReasons::levelName` goes and the wording becomes "Identification needs …".

`QLocale().toString(value, 'g', 4)` turns 12500 into an exponent. I am switching to the coverage text formatter, which presumably never uses one. I still need to check that it keeps enough digits for values like 6.25. On the sensor check, `largestFormat` being empty means the name's first letter names no format, and such a lens serves no sensor. I am making that Fail instead of Unknown, though the sensor reason text needs a look to confirm it explains this.

Tests should pin down several cases. A hidden second row is ignored for focus, and a zoom's closer second row fails it. A zoom is failed by its long end at L2 and passes with both ends adequate. A varifocal passes by its own rule under a fixed selection. A lens of another type does not fit, and "type FF, as selected" is the reason when it does. A lower-case name letter fails the sensor check. Finally, 12500 appears without an exponent.